When Orvexa starts without a display, it suggests running it under xvfb-run, but the hint shows only the program path. The hint should repeat the whole command the user typed, with file names and arguments quoted so they survive the shell, and can be copied and pasted as is.

Today main prints "run it under a virtual X server: xvfb-run -a %s" with only argv[0]. The user loses the file and options they passed, and a path with spaces would not paste back correctly anyway. I want command_line to turn a list of words into one POSIX shell line, next to UsageText and VersionText. main then keeps the argument list it parses in a variable so it can prepend argv[0] and print the result.

For the quoting, I leave a word bare when it uses only a conservative set of characters: letters, digits and _@%+:,./-. Anything else gets wrapped in single quotes, with each embedded quote written as '\''. I prefer this to double quotes, which would still expand $ and backticks. An empty word fails the + in the pattern, so it becomes '' and keeps its place. Tests should cover a plain path, a path with spaces, an embedded apostrophe, an empty argument, and a $ sign.